A model file that claims an enormous number of polygons makes the reader allocate gigabytes before any face appears, and the program may stall or run out of memory. Reading should stop at a sane polygon count. The user should get a plain message, and the faces read so far should be kept. Separately, texture seam handling treats u and v as periodic for every model. A planar projection has long sides that cross no seam, yet they get wrapped the short way in the template and the texture preview. Seam wrapping should apply only where a seam really exists.

Today the model has no upper bound on polygons. Every reader (DXF, ROK, RDS and the new library-based reader) grows Polygons through the building operations for as long as the file keeps supplying faces. I will put a per-model PolygonLimit, defaulting to a fixed ceiling of 50 million, into the model itself rather than into each reader, so every format gets it at once. AddPolygon and AddPolygonByCorners will throw a dedicated TModelTooLarge, derived from std::length_error, when a polygon would exceed the limit. They must check before mutating, so the model keeps exactly what it had. ReadModelFile catches the exception in one place, shows an information message through the sink, and returns false. I prefer an exception to a return code because the building calls sit deep inside several parsers, and threading a status back through all of them is invasive. The limit stays a member so tests can set it small.

For seams, the u and v periods are currently MaxU and MaxV unconditionally. I will add SeamU and SeamV flags, both true by default so models read from files behave as before. SeamPeriodU and SeamPeriodV return infinity when the flag is off, so the "longer than half the period" test never fires. Projection code will still need to clear these flags: a cylinder keeps SeamU only, a planar layout keeps neither. I also need to check that the template and preview consumers call the new accessors.

Tests should pin down three things. First, with a small PolygonLimit, the polygon past the limit throws, and the counts of Polygons and Vertices are unchanged after the throw. Second, ReadModelFile returns false and the message is shown. Third, a disabled seam yields an infinite period.